The simulator's numeric options take a bad value without a clear message. A negative, too large or malformed --cycles, --clock, --baud, --key-hold, --key-release or --test should be refused with a message that names the option, its allowed range and the text given. The clock and the other real-valued options also need sensible upper limits. Separately, 4040 programs that use interrupts cannot be exercised, because nothing ever raises INT. Users want an --interrupt-every N option: a device that asks for an interrupt every N instruction cycles and holds INT until the processor takes it. It should only be accepted with the 4040.

Today CLI11 converts most numbers straight into typed fields. `cycles` is an optional uint64, `clock`, `baud`, `keyHold` and `keyRelease` are doubles with defaults, and `test` is an int checked with `CLI::IsMember({0, 1})`. `Check` only tests the doubles after the board options have run. The clock and baud share one message, "--clock and --baud must be above 0", and key hold and release share another. There are no upper bounds and no test for infinity. A bad --cycles or --test is reported in CLI11's own wording, which probably names neither the range nor the text that was typed. A separate `clockGiven` flag records whether --clock was passed, so that a board's clock does not override it.

I will keep each number as the string the user typed, in a `std::optional<std::string>`, and check it myself. A `WholeNumber` helper uses `std::from_chars` on uint64 and accepts decimal digits only. A `RealNumber` helper does the same for doubles, with a flag that says whether the low bound itself is allowed. Both reject empty text, trailing characters, parse errors and values outside the range, and `RealNumber` also rejects non-finite values. `from_chars` refuses a leading minus sign for unsigned types and reports out of range for overflow. That covers "-5", "=-1", a 23-digit cycle count and "1e999" without special cases. I could attach CLI11 validators instead, but the messages would then be split between two sources. Owning the parse lets every message follow one form: the option, its range, then "not '…'".

The ranges go into one `CheckNumbers` function. Cycles run from 0 to the uint64 maximum, and test is 0 or 1. Clock runs from 1000 to 100e6 Hz inclusive. Baud must be above 0 and at most 1e7, key hold above 0 and at most 60000 ms, key release from 0 to 60000 ms. I call it from `Check` right after the CPU is parsed, so the old shared messages go away. `clockGiven` becomes redundant: `!options.clock` already says whether the user named a clock, and `CheckBoardOptions` can test that directly. Baud is needed only when a serial line is wired. There I parse it again with `value_or(9600)`; it was validated earlier, so that fallback never applies, and a missing baud gets 9600 from the other branch.

For interrupts, `SimulatorRun` gets an `interruptEvery` count, where 0 means none. The option is a whole number from 1 to the uint64 maximum. I fold the parse into `value_or(0)` so that a parse failure and an explicit 0 both end as the same error. Right after that, a nonzero count with a processor other than the 4040 is refused: the 4004 has no interrupt. The help text gains the option, and the --clock line gains its range.

Other code has to change too. The runner must pass the count to the board with `RequestInterruptEvery`, and the board needs that behaviour: raise INT every N cycles and hold it until taken. That part still needs a look to be sure the hold-until-taken semantics are right.

The tests should pin down each exact message, including "--test must be 0 or 1, not '2'" and the --cycles message with 18446744073709551615 written out. They should also cover the = form for negatives, "12k", "1e999" for the clock, a key hold of 1e9, an interrupt count of 0, and --interrupt-every without the 4040. One end-to-end test should run a small 4040 program with an interrupt routine at 003 that increments R5 and returns with BBS. With --interrupt-every 1000 and --cycles 10000, the program should end with R5 equal to 9.